The goods-flow browser still draws its grid its own way, so it does not share the browsers' banding and selection colours. It should use the common browser grid. A goods item's own line among its customers' lines should stay light grey, not banded, and show black with white text when selected.

Today band() in the browser grid helper takes only the grid. Its row-colour callback answers Qt::BackgroundRole alone, alternating oddRow() and evenRow() by row parity, and the palette's Highlight is set to selection(). The goods-flow window builds its DataGrid by hand and uses stripedRows with a predicate from isStoreLine. That predicate is the one thing band() cannot express. So I give band() an optional std::function<bool(int)> plainRow that defaults to empty. Existing callers keep their banding unchanged. The goods-flow window can then switch to BrowserGrid::make plus band.

For a plain row the background is always oddRow(). Because the selection colour for those rows has to differ, I also answer DatasetModel::SelectedBackgroundRole: black for plain rows, selection() for the rest. SelectedForegroundRole is white for every row. I still need to confirm that the model and delegate honour those roles over the palette Highlight. An empty plainRow must be safe, so I test it before calling. A test should check that plain rows never band, and that selected plain rows come back black with white text while ordinary rows keep the selection colour.